The circuit VCF model's per-sample path does more floating-point division than it needs to, and the filter is CPU-heavy when several instances run at audio rate. Many of the divisors are fixed circuit constants: the input resistor, the resonance and VCA resistor sums, the summing-node conductance, and the VCA input ratio. Others are Jacobian terms that get divided by more than once per Newton iteration. Please cut this per-sample and per-iteration division cost without changing the filter's output beyond ordinary rounding differences. It should keep producing the same sound, only cheaper.

Right now `process` divides by several values that never change once the model is built. The input current is `vin / c[3]`. The resonance current divides by `c[20] + c[19]`. The VCA control current divides by `c[25] + c[24]`. The VCA drive is `node * c[41] / c[35]`. The `mismatch` lambda divides the summing-node residual by `c[39]`. The constructor already caches reciprocals such as `inverseRange`, `inversePairScale`, `inverseFeedbackResistor` and `inverseAsymmetryCurrent`, so the obvious move is to extend that list with these new constant reciprocals and ratios. Each one gets a member initialised in the constructor's init list from `*constants`, so the header needs matching `const double` declarations in the same order as the init list. I still need to check that declaration order there.

The second source of waste is the Jacobian diagonal for stages 1 and 3. `evaluate` computes `j01` and `j13`. Then `newtonStep` takes `1.0 / e.j01` and `1.0 / e.j13`, and `mismatch` divides `residual[0]` and `residual[1]` by the same values again. I will compute the two reciprocals once in `evaluate` and carry them in `Equations` as `inv01` and `inv13`, so both consumers read them. That means adding two fields to the `Equations` struct. I should also check whether anything else builds an `Equations` by hand, since such code would leave the new fields unset.

The other option would be to cache the reciprocals inside `newtonStep` and leave `mismatch` alone. But `mismatch` runs on every trial evaluation, possibly during line search or damping, so putting the reciprocal in the struct is the only way both paths share it. The cost is two divisions in `evaluate` even when the caller only wants residuals. That is no worse than today, because every `Equations` is later fed to `mismatch` or `newtonStep` anyway.

For the 2x2 solve, `dm` and `dh` each divide by `det`. I will compute `invDet` once inside the guarded branch. The guard checks `std::isfinite (det)` and requires `std::abs (det)` to exceed `1.0e-12 * std::abs (a * d)`, so det is nonzero there and the reciprocal is finite. The fallback branch is unchanged. `j01` is `conductance[0] + g1`. Since `gm` is presumably non-negative, g1 ≥ 0, so the diagonal is positive whenever the conductance is, which is the same condition the old code already relied on. `mismatch` no longer needs `c`, so its capture becomes `this` to reach `inverseSumConductance`. `newtonStep` still reads `c39` for its other uses, and I leave that alone.

Multiplying by a cached reciprocal is not bit-identical to dividing. Results may differ in the last ulp, and this is the only behavioural change I accept. Newton convergence tolerances should absorb it. Anything that depends on branch conditions still compares the same quantities, `rc > 0.625` and `controlVolts > 0.615`, so which branch runs does not change. For the VCA, `node * c[41] / c[35]` becomes `node * (c[41] / c[35])`. That regrouping is mathematically identical and only changes rounding.

A test should render a fixed set of input signals across a spread of cutoff, resonance and control-voltage settings. That includes resonance below and above the 0.625 threshold and control voltage on both sides of 0.615, with the CV path both enabled and disabled. It should compare the output against reference output captured before the change, using a tight relative tolerance rather than exact equality. It should also confirm the Newton iteration count per sample does not grow, since a larger count would mean the mismatch metric had drifted.